The soft renderer's rasterizer has no way to work with a stage in front of it that holds primitives back, for example one that batches them before recording. That stage would see its held primitives drawn with whatever state happens to be current when it finally hands them over. If depth, blend, shading, texture, colour, clipping planes, the surface or the transform matrices change in between, the result is wrong. Surface reads and flushes would also miss the held work. I want such a stage to be attachable to the rasterizer, with its held primitives always drawn under the state they were submitted with, before anything changes or is read.

Today the rasterizer records a command as soon as a raster operation arrives. _Record claims the surface inline: it flushes another rasterizer's pending work and then sets surface->mp_pending to this. The state setters, SetDepthTest, SetBlend, SetShading and SetTexture, just assign their fields, and so do SetColourWord and the clipping-plane calls. That is correct only because nothing sits upstream. A producer that keeps primitives in hand breaks the assumption: any state change, flush or surface switch made while it holds work would apply to primitives that were logically submitted earlier.

My plan is to let the rasterizer borrow an IVRasterProducer and keep a flag for whether it is currently holding work. The producer calls HoldsWork when it starts holding. A cheap inline Settle checks the flag and, only if it is set, asks the producer to HandOver. Settle goes at the top of every setter, of _Record, and of Flush. SetSurface already flushes, so it is covered through that. Wrapping every setter is noisier than flushing the producer from a single choke point, but the state can be changed from many places, and each of them has to see the held primitives drawn first. _TakeHeldWork clears the flag before calling HandOver. That matters because the hand-over itself records through _Record, which settles again, and without the clear it would recurse. HoldsWork also claims the surface right away, so that reading the surface flushes this rasterizer, and that flush pulls in the held work. To make that possible I am moving the claim logic out of _Record into _ClaimSurface. HoldsWork with no producer attached leaves the flag false.

Other places have to follow. IVRenderSoft overrides the three transform setters to settle before changing matrices, because the matrices live in the renderer rather than in the rasterizer. _SetRasterizer moves the producer from the old rasterizer to the new one after flushing the old one. A producer will probably want to project vertices itself, so IVRender's _DivideHomogeneous becomes the public DivideHomogeneous.

Tests should pin down the following. A producer that holds a primitive and then sees a blend, texture, colour or transform change must have the primitive drawn with the earlier state. A surface read or a Flush must include held work. Another rasterizer drawing to the same surface must first flush the holder's work. HandOver must not re-enter itself. With no producer attached, the output must be unchanged.